When text is pulled from a large Office part, the text buffer's room is not set by how big that part says it is, so a long part can end up copied again and again as its text grows. Room should be set aside once, from the part's stated size. A bad or huge stated size must never make the read fail.

Right now TTextSink sets its room only in the constructor, from whatever partSize it is handed. The part's own entry has not been opened at that point. The real figure only exists once ReadPart has built TPartPieces, which can report the entry's stated decoded size. I'm adding a ReserveText(uint64) method that ReadPart calls at that point, passing the hint capped by walkCeiling. The call sits behind a requires-check, so sinks without the method are not touched.

The stated size is only a hint and can't be trusted. Inside the sink I clamp it to gOfficeXTextLimit before narrowing to size_t, so a 64-bit figure never truncates oddly. I catch bad_alloc and drop the reservation, because a refusal should only mean the text grows as it goes. A hint of 0 makes reserve do nothing, and a hint smaller than what the constructor already reserved leaves the capacity as it was.

Tests should check three things. Capacity after the call never goes past the limit. An absurdly large stated size neither throws nor fails the read. Text longer than the hint still comes out complete.